The import turns every shortcut it reads into an owned record and writes all of them back from those records. The shortcuts it leaves alone should go back to the file exactly as they were read. The step that follows the run, the icon repair, should get the run's result in memory instead of reading each user's file again.

Today read_user_shortcuts does three jobs in one call. When the user has no file, it prints a line, creates the config folder and returns a path with no shortcuts. Otherwise it reads the whole file with os::read_large_file, and parse_user_shortcuts parses the views and converts each one into a ShortcutRecord. A caller that wants to keep the bytes and work on ShortcutViews has nothing it can call. It would have to copy the creation and reading logic, along with the "Could not read {}: {}" and "Could not create the folder {}: {}" messages.

So I'm splitting that body into three public pieces: new_shortcuts_file, read_shortcuts_bytes returning os::LargeBytes, and parse_user_shortcut_views returning ShortcutViews. I'm rebuilding read_user_shortcuts and parse_user_shortcuts on top of them, which keeps their messages and output the same. The header needs os/read_file.h and shortcuts_vdf/shortcuts_file.h. The views borrow the bytes, so the doc has to say that they must outlive the views. On the sync side, carry_extra_fields, carry_play_data, play_data_table and keep_reason switch to ShortcutView, and SyncResult holds the storage the views point into. Tests should pin down that both error texts are unchanged and that the missing-file path still creates the config folder. They should also check that untouched shortcuts come back byte for byte.